When the data file is saved, learned links are already dropped for projects that no plan holds any more, but recorded build times are not. The saved file keeps growing with times for projects that are gone. Build times of projects that no plan holds should be left out of the saved file, just as links are. A project that is added back simply records its times again.

Right now SaveDataFile gathers the upper-cased paths of held projects, but only when links.Count() is above zero. It then calls links.KeepOnly(held). The times pack is saved untouched, so stale entries pile up. AddHeldProjects returns false when the solution file of a plan not read in this run cannot be read. In that case nothing should be pruned, because nobody can say what that plan holds, and I keep that guard. I also have to widen the condition so that times alone are enough to trigger the pruning.

I could write a KeepOnly on the times pack as well, but that would copy the same loop. I'd rather write one small template over any pack that has First/Next/Erase and a record with a path. I then remove LearnedLinkPack_cl::KeepOnly, since its dropped count was never used at this call site. The loop takes next before it erases. The BuildTimes test only registered a sequence, so its projects would now be pruned. It needs a plan that holds both projects, and the sequence count it expects changes to match. The links test should check that the times of a held project survive a save and restart, and that the times of a gone project read as negative.